The PNG encoder assembles the whole file in a temporary buffer and then copies it into the returned vector. Every encode holds two full-size copies of the output at once and does an extra full memcpy. For large images this doubles peak memory and wastes time. The output bytes should stay exactly the same, and allocation failure should still yield an empty result.

Right now encode_png computes `room` as the signature plus the header chunk, the optional PLTE chunk, the IDAT frame with the compressed stream, and the IEND frame. It allocates that with nothrow new into a unique_ptr, writes every chunk through `p`, and at the end calls out.assign(p, p + end_at + kChunkFrame). The vector already carries the return value, so the scratch array only adds a second allocation of the same size and a full copy. I want to size `out` once to that same total, point `p` at out.data(), and write straight into it. Everything after that keeps the same offsets.

For the failure path, resize throws std::bad_alloc rather than returning null. I'll catch it and return `out`. A failed resize is probably left unchanged and still empty, so callers see the same empty result as before. The total must match exactly what assign used. frame_chunk for IDAT returns the length of that chunk, and IEND with no data adds kChunkFrame, so end_at + kChunkFrame should equal the resized size. A test should compare the encoded bytes before and after for both indexed and truecolour images, and check that out.size() matches the chunk layout.